Over TLS, the hook that watches the socket reads OpenSSL makes stays installed on the socket's BIO for the connection's whole life. OpenSSL then calls it on every operation of that BIO and not just the reads we care about, in any TLS call and not just in our own reads. The "socket drained" hint to the reactor should come only from reads made while reading application data, and the hook should cost nothing elsewhere.

Today the Transport constructor sets both the callback argument (the socket) and onSocketBio on the rbio as soon as SSL_set_fd succeeds. OpenSSL calls a BIO callback on every operation of that BIO, including ctrl calls and reads made during the handshake, SSL_write or shutdown. onSocketBio only acts on BIO_CB_READ | BIO_CB_RETURN, and when that read came back short or would block it tells the reactor through asio_hint that the input is drained. So it can fire from TLS calls other than the read, where nothing will wait for readability next, and every other BIO operation pays for an indirect call that does nothing. The comment above the callback already claims it watches reads "inside our own TLS calls", but the code does not limit it that way.

I will keep the argument set once in the constructor, since it never changes. I will install the callback in tryRead just before SSL_read_ex and clear it right after. Both calls are cheap pointer stores on the BIO. I clear it unconditionally, before looking at rc, so every return path (data, want-read, want-write, error) leaves the BIO without a callback. SSL_has_pending and the error handling after the call do not touch the BIO read path, so they need no hook. Reads during the handshake no longer give a hint. The handshake code probably waits on the socket in its own way, but that still needs a look.

I will update the comment to say why the callback is set per call. A test should check that a short or would-block read inside tryRead still marks the socket drained. It should also check that a handshake or a write, which can read records off the socket, no longer calls the callback at all.